The plain capture type, which holds the samples and their rate multiplier, along with the sample-unit and channel-count constants, lives in the export header. Code that only needs a capture, such as loading or decoding, currently has to pull in all of export. It should be reachable on its own.

Right now the export header defines kSampleUnitNs (20 ns per sample unit), kExportChannels (16) and the CaptureData struct, which has a samples vector of uint16 and an int rate multiplier of 1, 10, 100 or 1000. These are basic facts about a capture and have nothing to do with exporting. Any consumer that wants CaptureData without VCD/CSV writing or file I/O still has to include the export header. I am moving the constants and the struct into their own header, capture/capture_data.h, in namespace quillon, unchanged. The export header will include that new header so that everything already including export keeps compiling with the same names. Leaving a forward declaration behind would not work, because the constants have to be defined.

The definitions have to be copied exactly, including the rate default of 1 and the doc comments, because anything that relies on them keeps the same meaning. Other places that only need CaptureData can probably switch to the narrower include, but that needs a check of each one. A test should include only the new header, build a CaptureData and check the defaults, kSampleUnitNs == 20 and kExportChannels == 16. The existing export tests should pass untouched.